The simulated reader cannot model what happens around an STM firmware flash. A new chip identity should appear only after the reader restarts, a half-finished transfer should not survive a power cycle, and a reader should be able to stay stuck in boot. Update-flow tests need all three.

Right now `bootCompleted` honours the `status.bootCompleted` override first and otherwise compares the time since `poweredOn` against `bootTimeMs`. `powerOn` only resets `poweredOn`, `heartbeat` and `bulkSinks`. Nothing represents flash state, so a test cannot show a reader that reports a different chip after an update, or one that never comes back. I am adding a `flash` state to the fake. `neverBootCompletes` is checked before the status override so that it wins over everything else. At `powerOn` I reset `stmTransfer` so that a partial transfer is dropped. I also apply `pendingChip` into data field 10, giving it the name "stmChip" if it has none and type 2, then clear it so that a later power-on does not apply it again.

I apply the new chip at power-on rather than the moment the flash finishes because a real reader only shows its new identity after it reboots. The update code probably reads the chip name from that data field, though field 10 being the STM chip field still needs a check against the configured `stmFieldId`. The `flash` members need declaring next to `Firmware`. Tests should confirm four things: field 10 changes only after power-on, the staged chip is applied once, `neverBootCompletes` beats the status override, and any transfer is cleared on power-on.